The scene test helpers can render a synthetic room, but they cannot answer the reverse question: which pixel of a given camera sees a given room point, and whether the camera sees it at all. Without that, anyone laying out people in a scene has to guess whether heads and bodies stay in view. Walkers can also only appear at some time; there is no simple way to have one leave the scene again. I want both answers available to test authors, with clear behaviour at the edges of the view and at the entry and exit times.

Today `SceneRenderer` goes one way only. `RayAt(c, r)` gives the ray for a pixel, and `rays_` and `valid_` hold those rays and the lens's valid area. Nothing maps a room point back to a pixel. So when a test author places a person, nothing checks that the head is inside the image, inside the valid area, and not above the camera. The numbers differ a lot by height. Straight down from 2500 mm the floor is seen much wider than a head 800 mm below the camera. Guessing is fragile.

I will add `PixelOf(x, y, z)`. It returns the pixel whose ray passes nearest to the point, or `std::nullopt` when the camera cannot see that direction. The code nearly invites a brute-force search over `rays_` for the best-aligned ray, but that is a full image scan for every query. Instead I will undo the pose rotation analytically. I will cache the cosines and sines about X, Y and Z at construction, then project through the same lens model that builds the rays, and round to the nearest pixel. After rounding I check the image bounds and `valid_`. That last check is what rejects the corners outside the lens's valid area. A point behind the camera, such as negative z for a camera looking straight down, must give `nullopt` before any projection is tried.

The test has to pin down a round trip, not just a formula. I render an empty `Scene` at tilts of 0 and 30 degrees with a 20-degree turn about Z, then convert the depth to points with `ConvertAndRotate`. Then I walk a floor grid at the camera's height. For each grid point that has a pixel and a coded depth (not 65535), two things must hold. The point rendered at that pixel must lie within about a pixel's angle of the grid point; the bound is a cosine of 1.5/231.72. And `PixelOf` on the rendered point must return the same column and row. I also require more than 100 points to be seen, so the loop cannot pass vacuously. Fixed cases cover the rest: the default camera's centre at column 160, row 120; a head near the camera foot in view; the same height further out not in view; a point above the camera; a point far outside the field; and a floor corner outside the valid area. I will also note the approximate visible extents in the header comment, since that is the practical use.

Walkers need the other half of their lifecycle. The existing WalkLine test uses an inline lambda that only enters at 1000 ms. I will add a wrapper, `During(walker, fromMs, untilMs)`, that forwards to the walker only from `fromMs` until just before `untilMs`. The interval is half-open, so the test checks both boundaries. At 999 there are 2 people and at 1000 there are 3. At 3499 there are still 3, and at 3500 and at 60000 there are back to 2. The same cases keep checking WalkLine's positions: 499 at 999 ms, 500 at 1000, and 2999 at 3499 before it settles at 3000.

While I am in the helpers, `DetectFrames` renders every frame even when the scene has no walkers. The walkers are probably the only time-dependent input to `Render`, so without them every frame is identical. I will render once on the first frame and reuse the depth. The `Walker` comment should also say that `DetectFrames` passes the clock's tick as the time.

`DetectScene.StreamEqualsALiteralPass` drives its own frames and swaps renderers part way through. Its frame count, switch point and step are being adjusted. I still need to confirm that its expectations hold with the new schedule.